The ONU code reaches the OLT's registration count, link count, subscriber identifier settings and expected personality version through optional hooks that main.cpp fills. When a hook is left empty, egress swap, link counting, option 82/PPPoE formats and the personality check quietly fall back to defaults. These OLT queries should always take effect, and the hook table should shrink to the genuinely optional steps.

In this file, create_onu sets ONU_CFG_EGRESS_SWAP only if onu_steps.olt_onucnt_increment is present and returns true. profiler_link_discovery counts a link only if olt_link_count_add is set. main.cpp fills the first with a wrapper around profiler_olt_onucnt_increment and the second with profiler_olt_link_count_add itself. The indirection therefore adds nothing, and it hides a build that forgot a hook. I'll include engine/profiler_olt.h and call the OLT functions directly. For the count, I pass a group out-parameter initialised to 0 and set the swap flag only when it comes back as 1, which is what the main.cpp wrapper did. I'm not putting a lock around these two calls, because the wrapper had none either.

The rest has to change too. The personality-version and subscriber-settings callers elsewhere move to olt_lock/olt_get/olt_unlock around the profiler_olt getters. The four function pointers leave onu_steps_table, their main.cpp assignments and wrappers are deleted, and the header comment is rewritten. A test should pin down that an ONU counted in group 1 gets ONU_CFG_EGRESS_SWAP, that any other group value leaves the flag clear, and that every discovered link bumps the OLT link count once.